The five queue view names are spelled out separately in the database check report, the tests, and the screen helpers. Whenever a queue is added or renamed, some of these copies drift out of step. Every place that walks the queues should draw on one shared description of them.

In checkRows the report builds its list of objects from the names in kDataTables plus kQueueViews, which is a bare list of view names. The tests repeat the same five names as literal lists. A review-screen helper maps each form to its view and key by hand. Because there are several sources of truth, a queue can appear in one list and be missing from another. Queues are also starting to carry more than a name, such as their record source and ordering. So I am moving to a single kQueues collection of Queue entries in data/queues.h, each with a view member. Keeping a parallel kQueueViews array would only recreate the duplication.

Here I include data/queues.h and fill the object list by iterating kQueues and taking queue.view. The order stays tables first, then queues. The present and row-count logic is unchanged. Other callers change with it: the tests loop over kQueues, and recordSource.from becomes a call, from(). A test should confirm that each queue view is still reported with its row count, and that no queue is left out.